Window1 declares its menu-command handlers with names that start with an underscore followed by a capital letter, such as _FileSavePDF_Action, _EditCopy_Action, _MohrCirclesSig12_Action and _FailurebyIncrSigma1_Action. In C++, identifiers of that form are reserved for the compiler and standard library, so the code is technically ill-formed and may clash with implementation macros or draw warnings. The handlers should drop the leading underscore and keep the rest of their names, so they stay easy to match to their menu commands. Behaviour must not change, and the tests that call these handlers directly have to keep working.

The Window1 class declares fifteen action methods with a leading underscore and capital letter. They cover the output commands (save PDF, copy, print, reactivation angles), the SVG save, the Plot menu layer and circle switches, and the three Calculate > Failure by commands. Their definitions are spread across the window's part files. They are wired to the menu bar in two ways: lambdas passed to registerWindowHandler in registerOutputCommands and probably the SVG and failure registration, and a table of member-function pointers in registerLayerSwitches. The test suite also calls several of them directly, for example _FileSavePDF_Action, _EditCopy_Action and _FilePrint_Action. The problem is only the naming: an underscore followed by an uppercase letter is reserved in every scope, so no behaviour is wrong today.

I am only stripping the underscore, not renaming more widely. The remaining part of each name matches the command string it is registered under ("FileSavePDF", "MohrCirclesSig12" and so on) plus the _Action suffix, so that link stays obvious. I also keep the methods public and their signatures unchanged. The tests call them directly and the member-pointer table needs the type bool (Window1::*)(), so changing access or shape would mean more churn for no gain.

Every reference has to move together, or the build breaks. That means the out-of-line definitions, the lambdas in each register function, the pointer table, and the test calls. Before renaming, I should check that none of the new names already exists as a member, slot or macro in Window1 or its bases. I also need to look through the SVG and failure part files, which probably register their handlers the same way, and search the project for any other leading-underscore-capital identifiers left behind. No new test is needed. The existing tests should compile against the new names and still pass, which shows the save, copy, print and toggle behaviour is unchanged.